When a reminder's title is changed, the display alarms stored in its calendar file keep their old text. A reminder renamed from "Task r" to "Call Ann, Bob" still shows "Task r" when its alarm rings in another calendar program. A display alarm that simply repeats the reminder's title should follow the new title. Alarms with their own text, such as "Pack the car", and alarms with other actions, such as email, must stay exactly as they are. Any parameters on the alarm's description, such as a language tag, should also be kept.

Today writeChanges rewrites alarms only when before.alarms differs from wanted.alarms. For each new alarm, writeAlarms builds a VALARM whose DESCRIPTION is the title, or "Reminder" when the title is empty. A title change alone goes through the SUMMARY update and then touches no alarm. The existing VALARM blocks therefore keep whatever title they were written with, and other programs ring with stale text.

My plan is to call a retitle step from writeChanges whenever before.title differs from wanted.title. It walks the VTODO's VALARM children and handles only alarms whose first ACTION is DISPLAY, compared after trimming and uppercasing, and that have exactly one DESCRIPTION. If there is none, or more than one, I can't tell which description is the title, so I leave the alarm alone. I rewrite a description only when its unescaped text equals the alarm text for the old title, or for the title the file's SUMMARY holds now. The second check matters because the title held in memory and the title on disk can differ if another program renamed the reminder after we read it. Both comparisons go through the same "Reminder" fallback, so an empty title matches the fallback text. I pull that fallback into a small static helper so writeAlarms and the retitle step cannot drift apart.

I would rather not drop and re-create the alarms. That would lose triggers with VALUE=DATE-TIME, RELATED parameters and unknown properties. Instead I replace just the DESCRIPTION line through m_editor.replaceLines, keep old.params (so LANGUAGE=en survives), and escape the new text with formText, so "Call Ann, Bob" is written as "Call Ann\, Bob". The retitle runs after writeAlarms. I should check that alarms writeAlarms has just inserted already carry the new title and are not matched again wrongly. They are inserted as new text rather than parsed lines, so m_c probably does not list them.

A test should cover three alarms: a display alarm saying "Task r" with a language parameter and a date-time trigger, a display alarm saying "Pack the car", and an email alarm whose description is also "Task r". After retitling, only the first should change, with its parameters and trigger intact. The other two should stay byte for byte the same, and re-reading the file should still give three alarms.